Snapshot PNGs from the desktop tests are written in place, after the old file is deleted. Another copy of the tests running at the same time can read such a file half written, or clash while writing it. Each snapshot should appear complete or not at all, and every test that saves one should do it the same way.

Today WritePng deletes the target, opens a juce::FileOutputStream on it and writes the PNG straight in. Several editor-host tests don't call it at all and repeat that delete-then-write sequence inline. Between the delete and the end of the write, anyone looking at the file sees nothing or a partial PNG. When two runs write the same snapshot name, they can also interleave. Writing in place can't fix this. So I write into a juce::TemporaryFile made beside the target, which keeps it on the same volume so the move can be atomic, and then call overwriteTargetFileWithTemporary.

The stream has to be closed before the move, so it lives in its own scope. I flush it and check getStatus, because a failed flush or write otherwise goes unseen. I return false on any failure. If I return early, TemporaryFile's destructor should clean up the partial temp, though that still needs a check. The other call sites then include support/Artefacts.h and use WritePng, which also gives them the atomic write. A test should confirm that the written file exists and has a nonzero size, as the editor test already checks with getSize.